When the player adds one question to a big quiz book, the next search keystroke stalls: every question's search keys are rebuilt, although only one record changed. Keeping the keys current after a small edit should cost far less than a full build, and the benchmarks need a measurement of that cost beside the existing full build, at the same book sizes.

Today the cache's rebuild throws away the haystack and part_start and makes keys for every record, so a one-record add costs the same as BM_BuildKeys. I plan to carry over the keys of records whose rowid and question and answer text are unchanged, copying unchanged runs of the old haystack at once. Rowids rise in file order, so one pass over old and new rows can pair them. To benchmark this without timing a search, the cache needs a way to make its keys current on its own. The same entry point lets the quiz page build keys while the list is showing, rather than at the first keystroke.

The new benchmark uses the same 1000, 10000 and 100000 record windows in milliseconds as the others. It times only the prepare that follows an add, not the add. Each iteration has to leave the book as generated, or it grows and the numbers drift. So, with the timer paused, I step from the first record to the last, which is probably where the added one lands, then delete and purge it and prepare again. That way the next timed prepare starts from a cache that matches the generated book. A test should pin down that the cached search still equals the straight walk after a modify, an add, and a delete with purge, since reuse keyed on rowids is most likely to break there.